Opening the main window does work that nobody sees. Each window that needs the UI font (the app shell, the main frame, every tooltip) re-picks the font family from scratch. The workbook table is refilled every time rows change while the frame is still being built. Font variants that never appear on screen also get loaded. Start-up should stay visually identical, but the font family should be chosen once and reused by every window, the table should be filled only once per build, and only fonts actually shown should be loaded.

Today the MainFrame constructor, the MainApp constructor and every ToolTip each call appearance::install_desktop_sources() and then font_handler().set_default_font(), so the family is re-resolved every time. Only the editor's look::ui_family() guards this with an emptiness check. I want that guard in one shared helper in the appearance module that installs the sources, picks the font only if font_handler has no choice yet, and returns the family. MainFrame, MainApp, ToolTip and look::ui_family() all call it, and their direct font_handler includes go away. The probe in installed_families() should also become a plain QFont of the wanted name rather than one with NoFontMerging. That way the font it loads is the same one the 12 pt text uses later, not an extra instance.

The rows_changed handler calls refresh_table_widget() and update_filepath_label(). During build_layout the document probably emits this several times, likely from load_recent_file, so the table is filled repeatedly before anyone can see it. I'll add a building_ member that starts true and make the handler return early while it is set. At the end of build_layout I clear it and call refresh_table_widget() once, next to the existing update_filepath_label(). I need to confirm build_layout always runs. If it didn't, building_ would stay true and the table would never refresh.

In build_table the table's 13 pt font is set before the header's 12 pt bold font. The header measures its sections in a bold form of its font, so it briefly inherits 13 pt and loads a 13 pt bold it never shows. Setting the header font first avoids that, and the final fonts are unchanged.

A test should check that set_default_font runs only once across several windows. It should also check that building the frame refreshes the table exactly once, that later rows_changed signals still refresh it, and that the header ends up 12 pt bold and the table 13 pt.